Editing a channel plan by hand is slow. There is no way to fill a numbered or stepped series down a column, set repeater offsets on many channels at once, sort channels, or search and replace values across both bands. The window needs a Channels menu with Fill Series…, Repeater Offset…, Sort…, Find… (Ctrl+F) and Find and Replace… (Ctrl+H). Each edit should be a single undoable step.

Today the menu bar has File, Edit and Help next to Quit. The channel page can cut, copy, paste, delete cells and insert or move channels, but it has no bulk tools. The page is gaining fillSeries, setRepeaterOffset and sortChannels, which work on the selected rows (sortChannels can also take the whole band) and record one step. MainWindow still needs slots for the new menu to call: fillSeries, setRepeaterOffset and sortChannels forward to whichever channel grid is showing. findInChannels and findAndReplace span both bands, so they cannot belong to a single page. Find and Replace needs a dialog that stays open, so I keep one FindReplaceDialog pointer, forward-declared and created lazily through findReplaceDialog(), instead of building a new modal dialog each time. Its Find Next starts from the current cell (findNextCell). Replace All (replaceAllCells) must record a single undo step, not one per cell.

The menu order the test expects is File, Edit, Channels, Help, Quit. Help therefore moves to index 3, and the test checks Ctrl+F and Ctrl+H. If no channel page is showing, the per-grid tools probably should do nothing. Search should wrap between bands. Tests should pin down the menu order, the shortcuts, that Replace All undoes in one step, and that Find Next moves to the next match after the current cell.